Opening an audio file whose stream changes its channel count, sample format or sample rate partway through goes wrong. An ADTS/AAC file that starts in mono at 22050 Hz and later switches layout or rate hands the later frames to a converter set up only for the first ones. A fuzzed file of that kind crashes the reader. Such streams should decode to the end with no crash. The output should keep the rate and channel count reported at open, and the later frames should be resampled and mixed into that format. Seeking in such a file has to keep working.

Right now `mf_reader_open` builds the software resampler once. It takes the codec context's channel layout (or a default layout when the order is unspecified), its `sample_fmt`, and the stream's sample rate. It converts to interleaved S16 at that same rate and channel count, and after that `append_converted` feeds every decoded frame into that one `g_media.resample`. Nothing checks that a frame still matches what the converter was built for. When an AAC stream switches from one channel to two, swr reads planes the frame does not have, and that is how the fuzzed input crashes. A change in rate would also come out at the wrong speed.

The cause is that the converter's input side is fixed at open time while the decoder's output is not. So I want the converter's input side to follow each frame, while the output side stays fixed to what open reported: `g_media.rate`, `g_media.channels`, S16. I will pull the setup out of open into a helper, `resample_from`. It takes a layout, a format and a rate, builds the output layout from `g_media.channels`, and calls `swr_alloc_set_opts2` on the existing context, which the call reuses. It records the input channels, format and rate in new `g_media` fields. Open sets `g_media.rate` and `g_media.channels` first and then calls the helper, so the first frames hit the same path.

One alternative is to reopen or fail the stream when the format changes. That would cut the audio short, and the new test expects the whole file to match ffmpeg's length with no failure. Another is to always set the converter up again per frame. That is wasteful, and it would throw away buffered resampler state on every frame. Comparing against the cached triple and setting up again only on a change keeps the common path as it is. Resampler delay still buffered at the moment of a switch is probably lost when the context is reconfigured; that is a small gap, not a crash.

On edge cases, the helper rejects channel counts below one or above `kMaxChannels`, rates below `kMinRate`, and negative formats. It also now checks the return of `av_channel_layout_copy`, which open ignored before. If the swr setup fails, `in_format` goes to -1 and `append_converted` drops frames until a later frame sets it up again. The early return for `in_format < 0` also covers the flush call with a null frame. Without it, that call would go into a context that failed to init. A null frame skips the comparison, so flushing drains whatever converter is current.

For other changes, the seek path and close should probably be looked at to be sure they neither reset nor depend on the new fields in a way that clashes. The cached triple staying across a seek is harmless, because the next frame is compared again anyway.

The test should open an ADTS file whose channels and rate change midway. It should check that the stream reports 22050 Hz mono, that the length read matches ffmpeg's mono 22050 decode within a tenth of a second, and that the stream has not failed. It should then read the fuzzed file to the end, seek to 0.5, and read again, to pin down that there is no crash.